When the hero gets squeezed by blocks just after a mode change, it dies even though the change should give it a short grace. During that grace it should survive. If the mode change asked for it, the hero should also be put back on its saved restart point, but only once. The grace state also needs to show up in the stage state hash so runs stay comparable.

Right now the hero header says its squeeze grace "comes with the hero's remaining work". The class has a squeezeGrace counter, but nothing the killer can ask uses it, so a squeeze during the grace still kills. I'm adding a SurviveSqueeze method to ask before the kill. It returns 0 when squeezeGrace is below 1 and 1 otherwise. When restorePending and restartSaved are both set, it copies restartX, restartY, restartRight and restartBottom into x, y, right and bottom and clears restorePending, so the move happens once. I keep the restore inside the grace check rather than doing it in a separate path, because the restore only makes sense for a hero that actually survives.

Edge cases: a pending restore with no saved point leaves the hero where it stands, and it still survives. Place resets restartSaved and restorePending so a fresh hero starts clean. The new fields go into StageStateHash. Tests should cover:
- no grace right after placement;
- survival in place without a restart point;
- one restore, then no move on the next call;
- a 0 once the grace reaches zero.